The fault-injecting read filter used in rip tests can't stop a rip partway through by itself. Each test fixture has to wrap it in its own progress class just to abort during a chosen read. The filter should offer this itself, so tests stay short and consistent.

Right now FlakySectors counts how many track reads begin through TrackBegins, and its ReadProgress does nothing. To stop a rip during a given read, the test fixture defines StoppingProgress. That class forwards TrackBegins to the filter and calls ripper.AbortRip() from ReadProgress whenever Reads() equals the stop number. The filter already tracks which read is in progress, so the wrapper is pure plumbing. I'll let the filter hold a target read number and a std::function to call at each progress chunk of that read. A callback is a better fit than a TCDRIP reference because the filter then doesn't depend on the ripper type. The test passes a lambda that calls AbortRip.

The default target is 0, and m_read only rises above 0 once a track begins. I'm assuming progress is only reported after a track begins, which still needs checking. If that holds, an empty m_stop is never called when no stop is requested. The fixture's rip() then hands flaky.get() straight to Rip as the progress sink. Tests should confirm that a rip stopped in read N makes exactly N reads, and that stopIn of 0 never aborts.